When a run is cut short by --max-total, the closing summary's member count means something different for each command. Plain test counts only the members it tried ("1 members: 0 ok, 1 failed" for an eight-member archive). Extract says 8 but its outcomes add up to 1. Salvage counts only the members it reached, down to "0 members". Users cannot tell how much of the archive went unchecked. Every summary should name the members picked and add a "not reached" count when a stop leaves members untried, so the numbers add up. A single member should also read "1 member", not "1 members".

Today each summary works out its leading number on its own terms. The plain test path prints ok + failed as the member count. Extract prints members.size(). The salvage finish() uses handed_count_ when stopped_ is set and picked_count_ otherwise. So a budget stop before the first member of the eight-member bomb gives "1 members" from test, "8 members" from extract and "0 members" from salvage. After four small members fit the budget, test says "5 members" and salvage says "4 members". None of these tells the reader that members were left untried. The only sign is the stderr line about the limit.

Each summary has the same gap: the members the stop prevented have no bucket. I want the leading figure to always be the members picked. I also want a ", N not reached" tail, printed only when N is nonzero, so that the outcome counts plus the not-reached count equal that figure. In test the gap is members.size() - ok - failed. In extract it is members.size() - done - skipped - failed. Both are safe from wrapping because every outcome is counted against a picked member. In salvage it is picked_count_ - handed_count_, and only when stopped_. A small shared helper for the tail keeps the wording the same in test and extract. Salvage builds its own string, so it gets the same conditional inline. I prefer this to shrinking the total to what was reached, which is what salvage does now. Shrinking hides the untried members, and the extract form proves that "8 members" alongside outcomes totalling 1 just looks wrong.

The stopped member itself lands in different places. Plain test and extract already count it as failed, so the bomb gives "1 failed, 7 not reached" and the small archive gives "4 ok, 1 failed, 3 not reached". Salvage never hands that member on, so it falls into not reached: "8 not reached" for the bomb and "4 ok ... 4 not reached" for the small archive. For salvage with extract, the extraction part still reports "1 failed" next to "8 not reached". I keep these expectations as the code produces them rather than reshaping the salvage tally here.

While touching these strings I also fix the plural. Several summaries write std::to_string(n) + " members" unconditionally. These include test, extract and the pack summary from create. List and salvage already pick the singular by hand. One helper that returns "1 member" or "N members" can serve all of them, including "damaged region". This removes the hand-written ternaries instead of adding more.

When nothing stops, the not-reached count is zero and its tail is omitted, so unstopped summaries keep their wording apart from the singular fix. When quiet or not shown, nothing is printed, as before. The case where the run stops writing the bomb out prints no summary line on stdout, and I leave its expectation alone.

In TotalBudgetStopsReuseBlockBomb, the comment should say that the counts still add up to the members picked, with the untried ones shown as "not reached". Each expected summary should pin the picked total and the exact not-reached figure for test, extract, and both salvage forms, at a budget below the first bomb member and at four and a half small members. A separate test should run list, test, extract, salvage test and create on a one-member input. It should check that each says "1 member" and that " 1 members" appears nowhere.